Report expressions lack the Pos, Chr and Ord text functions that templates expect. The built-in function library is also one long routine tied to the expression engine, which makes it hard to extend and test. Add these functions and keep existing expressions behaving as before.

Today the engine file defines `ExpressionNode::isAggregate`, and `evaluate` hands Call nodes to `callFunction(node, scope)`. The function code then does several jobs in one body. It routes aggregates to `scope.aggregateValue`, evaluates `iif` lazily, and evaluates every argument by calling `ExpressionEngine::evaluate` directly. After that it runs a single if-chain over every function name. Adding Pos, Chr and Ord to that chain would make it longer and keep it bound to the engine. So I am splitting the chain into groups by kind, text and number, each working on already-evaluated arguments and returning nothing for a name it does not know. The caller will pass the evaluator in as `&ExpressionEngine::evaluate`. I am not evaluating all arguments up front, because `iif` must evaluate only the branch it takes and aggregates need the node itself, not its values. `isAggregate` probably belongs with the node type now rather than in the engine file.

In the new functions, Pos returns `indexOf + 1`, so a missing substring gives 0. Chr rejects codes below 0 or above 0xFFFF with an `ExpressionError`. Ord of an empty string gives 0. Tests should pin down these cases, check that `iif` still skips the branch it does not take, and check that FormatFloat and Format read their masks exactly as before. Separately, the layout classes move from `Report` to a `LayoutContext`, so their includes and constructors change too.